The daemon decides that the X server is up by repeatedly opening client connections to the new display until one is accepted. If another account's server, or something merely listening, holds that display's socket, the connect can be accepted and then left waiting forever, or it can reach the wrong server. I want readiness to come from the server itself, through Xorg's -displayfd report. That requires a spawned program to receive one extra pipe end as descriptor 3. The child must still get nothing else, and the daemon's own copy must stay as it was.

Today a spawned child starts with only descriptors 0, 1 and 2. The existing test enforces this, even when the daemon has a descriptor without close-on-exec lying around. The X side waits by calling a probe that does an xcb connect with the cookie every 100ms. That probe is the weak point: a listener that accepts and never answers can stall it. The cure is to let Xorg write its display number to a pipe we own, so that a successful read means our server is up. For that, the spawn options need a descriptor that the child sees as 3.

I could pass the descriptor at whatever number it already has and put that number on the command line. I prefer a fixed 3. The close-everything step then only has to spare a known, small range, and the child's descriptor set stays predictable and easy to test. In run_child, the report is placed after stdout and stderr. The tricky case is the error pipe. If it happens to sit on 3 in the child, it would be clobbered before exec, so it has to be duplicated above 3 first. The report itself may already be 3 in the daemon. I still need to check that place_fd handles fd equal to target by just clearing close-on-exec in the child.

Around this, the X code replaces the probe loop with reading the report. Where no pidfd is available, it checks whether the process has exited every 50ms. find_available_x_display also starts skipping displays whose socket, path or abstract, is bound. The Xvfb wrapper in the X tests has to forward the extra arguments.

The test should cover both cases in a loop: the report on a higher number, and the report exactly on 3. In the second case the runner's own descriptor 3 is set aside and restored afterwards. It also leaks a /dev/null descriptor without close-on-exec, to prove it still gets closed. The child runs a shell that echoes "ready" to &3. I then read exactly "ready\n" from the other end and check that /proc shows {0, 1, 2, 3} for the child. Right after the spawn I assert that the daemon's copy still has FD_CLOEXEC, so that only the child's copy changed.